On Linux 6.5 and later, the port listing shows on-board UARTs wrongly. For a PnP serial port such as ttyS1, the kernel now places a serial-base controller device and a port device between the UART and its tty. The sysfs reader stops at the nearest device and takes that device's driver, so it never reaches the real 8250 hardware. The listing should again name the UART's real driver on these kernels, so a technician can recognise the port. The fake sysfs tests should cover this layout.

The sysfs reader resolves the class entry's "device" link with canonical and reads the driver from wherever that link lands. Under 6.5 layouts it lands on the serial-base port device, whose driver is "port". The next level up is the controller, bound to "ctrl". The hardware device with the driver we want sits above both. So I let the reader climb while the current device's subsystem link names serial-base. I cap the climb at two levels, because the kernel adds exactly a controller and a port. Keying on the subsystem is better than checking for driver names like "port" or "ctrl". The subsystem is what identifies the bus, and a driver name could collide with something unrelated. Older kernels, and USB ttys, have no serial-base subsystem on their device, so the loop never runs for them and their path is unchanged.

In the test's fake sysfs I add a SerialBase bus kind. It builds the platform device as before, then nests "ctrl" and then "port" beneath it. Each level is bound to a driver of the same name and gets a subsystem symlink to a bus/serial-base directory. The tty then hangs off the innermost device, which matches the real layout.

I convert the existing PnP case, labelled uartPnp, into uartPnpSerialBase. It keeps the bound driver "serial" and the expected "8250". If the test still reports 8250, the climb got past both intermediate levels, and the plain 8250 platform case guards the pre-6.5 path. If the climb stopped early, the test would report "port" or "ctrl" instead.